When the server ends this computer's session, for example after the password is changed on another computer, the app signs out quietly and the user gets no explanation in the main window. The user should get one clear notice saying they were signed out, that their notes stay on this computer, and that changes upload after signing in again. The notice should offer a direct way to sign in.

In addAccountAndPreferenceActions the main window already follows the client's authStateChanged to keep the account actions current. It does nothing when the server rejects the session. The account client now emits sessionEnded exactly once per ended session, and the tests pin that down even when several requests fail. Because of that, I can hang a dialog on that signal rather than on authStateChanged. authStateChanged also fires on a normal sign-out, and that case must not show a "server ended this session" message.

I build a window-modal QMessageBox and open it with open(), not exec(). That way sync and the rest of the window keep running. It gets WA_DeleteOnClose and an object name, and before creating it I check findChild for that name, so a second emission never stacks a second prompt. It has a "Sign In…" button wired to AuthClient::login and a "Later" button that only closes it. This needs the QPushButton include. The status bar separately shows a persistent "signed out" text, so choosing "Later" still leaves a visible hint. A test should probably check that a single sessionEnded produces exactly one prompt, and that the sign-in button starts login.